Pointing the SSDV tool at a folder or a device as input (for example /dev/zero), or at a folder as output, does not fail cleanly today; a device can be read without end. These cases should be refused with exit status 1 and no file written, like an unexpected internal error. Usage, missing-input and write errors should keep status 255.

Right now the header defines exit status 1 only for a decode that finds no valid packet. Status 255 covers usage, file, length and encoding errors. Input is read through a stream once the name is opened. That cannot tell a folder or a device from a file, and a device opens fine and never ends. So checking the stream for failure is not enough. I check the path's std::filesystem status first and accept only regular files and fifos, so pipes still work. Folders, devices and anything else become a problem carrying status 1. An input that cannot be read, an output that is a folder, and exceptions caught at the program boundary also get status 1. I rename kExitNoImage to kExitFailure and rewrite both comments to list these cases. A missing input stays at kExitError, and so do write failures.

While in this header, I drop the k prefix from the CliMode values to match TableKind::DcLuma, and every caller needs the new names. UsageText becomes WriteUsage taking a stream, so its call sites change too. Tests should pin these down: a folder or device input exits 1 and writes nothing, a folder output exits 1, a missing input exits 255, and a fifo or "-" still decodes.